When several racers fall at the start, the first one respawned is placed on the first path point. The next one also ends up there, inside the racer already standing on it, because every point back to the first is taken. It should instead go on the nearest free path point ahead, a short way on, so respawned racers never overlap.

Respawn walks back along g_RacePath from the racer's PathPoint, past points that other racers occupy. The neighbouring test, RespawnStepsBackPastRacersAndStartsTheBandAgain, covers that case. The gap is what happens when the walk runs out at the first point. The first point is probably used as a fallback even when it is not clear, so two racers end up stacked there. I would rather not widen the clearance or shift the racer sideways off the path. The racer should still stand exactly on a path point, so the next step is to search forward from the first point for the first one that is clear. That search needs a limit so it cannot run far up the track. I will keep it within a small window past the racer's own point, and if nothing in that window is free, probably keep the current behaviour.

The test uses two racers: one on point 0 and one at point 3. When the one at point 3 respawns, point 0 must not be clear. The clearance check is centre distance minus four times the respawning racer's boundRadius minus the other racer's boundRadius, and it must be non-negative. After respawn, PathPoint must be greater than 0 and no more than 3 + 5. The chosen point must be clear, and every point between 1 and it must be blocked, which shows it is the first free one. Position[0] and Position[2] must match that point.